A station upgrades radio after radio, but today every run ends as either plain success or some failure. That leaves two cases unaccounted for. A radio whose ID already succeeded, in this run or in an earlier run's record, gets no outcome of its own. A write that went through but that the radio never confirmed, as the pattern asks, also has none. Each needs a distinct outcome, and each needs a distinct exit code where one applies. An already-flashed radio must count as success and not as a failure. The JSON result must also carry what the radio said: its confirmation, its text after the write, its ID and its menu text. Then a record shows why the station treated a radio the way it did.

At present OutcomeCode maps each UpgradeOutcome to an exit code. RunExitCode returns kExitSuccess only when the outcome is Success and otherwise looks at cancellation and the stop code. ResultJson takes "failed" to mean anything other than Success, and it uses that to decide whether stage, block and image are filled in or left null. Two new outcomes are arriving from the run and station code. NotConfirmed means the data was written but the radio never confirmed it. AlreadyFlashed means the station recognised a radio ID that had already succeeded. As things stand, both would fall through the switch to kExitUnableToWrite and be reported as failures.

NotConfirmed gets its own code, kExitNotConfirmed, which is 8 in the header, and ExitName calls it "not_confirmed". AlreadyFlashed is different because it is not a failure, so its exit code is kExitSuccess. I also check for it explicitly in RunExitCode, beside Success, so that cancellation handling never touches it. That leaves a naming problem. ExitName works from the code alone, so an AlreadyFlashed run would come out as "success". I could add a new exit code just for it, but then scripts would see a non-zero exit for something that worked. I would rather add OutcomeName(result, stopCode). It returns "already_flashed" for that outcome and otherwise gives ExitName(RunExitCode(...)). The JSON outcome and the record will both use it. Wherever ExitName is currently called for a run's outcome, the call should probably switch to OutcomeName, and those callers still need checking.

In ResultJson, "failed" has to leave out AlreadyFlashed as well as Success, so that stage, block and image stay null for it. The new fields come straight from the result. "confirmed" is null while result.confirmed is empty and otherwise holds its value. "radio_id" is null while result.radioId is empty and otherwise holds the escaped ID. after_write_text and menu_text are always present and pass through EscapeRadioText, because the radio's bytes may not be printable or valid UTF-8. That is also why RadioText.h is included.

Tests should pin down several things. OutcomeCode should give 8 for NotConfirmed and 0 for AlreadyFlashed. RunExitCode should give 0 for AlreadyFlashed. OutcomeName should give "already_flashed" for that outcome and "not_confirmed" for NotConfirmed. ResultJson should produce null stage, block and image for AlreadyFlashed, and null confirmed and radio_id when those are absent. Finally, control bytes in the radio texts should come out escaped.